The MIPI TFT driver (the st7789 panel) cannot be rested when nobody is looking. There is no way through the display interface to dim it or switch its glass off and bring it back. Resting should work for this panel as it does for other panels. Because its backlight is only on or off, dimming should switch it off too.

The templated mipi Device already derives from display::Display, imageDrawer and imageDrawerAt. It has an EnableBacklight(bool) that drives blPin high or low but ignores the pin's status. The display layer now has an optional rester capability with Rest values Awake, Dim and Off. The sh1106 driver implements it with contrast and display-on/off commands. The TFT has no contrast control for its light, only a backlight pin that is on or off. So I add rester to Device's bases and override SetRest. Awake drives the pin high, and both Dim and Off drive it low.

Unlike EnableBacklight, SetRest returns blPin->Out's status so a pin failure surfaces. It keeps no rest state, because repeated calls just rewrite the pin. Drawing and refresh are left alone, as the interface asks. A test should pin down Dim, Awake, Off, Awake producing low, high, low, high on the backlight pin (GPIO18 in the fixture).